The fuzz harness builds closed subpaths by only flagging the last decoded point as closing. Real closed figures produced by the library repeat their start point at the end, so decoded inputs don't resemble them. Closed inputs should be built the way the library builds them. The invariant check should then hold for every closed path it sees, without narrowing which paths it looks at.

Right now `decode` reads a header byte, appends segments with `ZoPathAddPoint`, and for a closed subpath just ORs `PT_CLOSEFIGURE` into the type of whichever node came last. That last node is usually not equal to the first point, so `check` can't simply demand that a closed path end where it starts. Instead it restricts the test with a `piece` condition (`primitiveKind == 0`, more than one node, the first node a `PT_MOVETO`) and, separately, with more than two nodes. That restriction is really a workaround for unrealistic input. It means the start/end equality is only tested on a subset, and any closed path outside that subset goes unchecked.

I'd rather make the input match the library's convention. When the closed bit is set, I copy `ZoPathNodes(p)[0].pt` and append it as a `PT_LINETO | PT_CLOSEFIGURE` node. I copy the point rather than pointing into the node array, because `ZoPathAddPoint` takes `&p` and may move the storage. With that in place, `check` can drop `piece` and abort for any closed path whose last point differs from its first. That is a stricter and simpler invariant. The header comment should mention the trailing closing line. A test, or a fuzz seed, should cover a closed one-segment subpath and a closed cubic one, so the appended node keeps its close flag through whatever processing runs before `check`.